Headset models are still passed around as bare integers throughout the acquisition session, the montage and the binary header, with sentinel values like -1 and scattered range checks against the model count. Nothing stops a raw combo-box index or an out-of-range number from reaching ApplyModel, ModelMismatchWarning or the convert settings. We want the headset model to be a proper typed value everywhere, with "no model known" as an explicit absent state. The session-on-simulator tests need to move to that typed model so they keep compiling and still check the same behaviour.

This test fixture drives a TAcqSession against a simulator. Today it feeds the integer constant ModelQrx24 everywhere: into the simulator options, into ApplyModel, into ModelMismatchWarning, and into the SD-convert header's ModelIndex. The session code is switching to the strongly typed HeadsetModel enum. ApplyModel will take a HeadsetModel. ModelMismatchWarning will take an optional model. The reported model becomes an optional that is reset instead of set to -1. TSdConvertSettings' header should now carry a Model field, not ModelIndex, since the binary header source already moves from ModelIndex to Model. Once those signatures change, the old integer constants no longer fit, so the tests have to follow.

The simulator options are a different case. sim::SimRunOptions keeps Headset.Model as an int, at least as far as I can tell from how it is consumed. So there I convert explicitly with ToIndex(HeadsetModel::Qrx24) rather than changing the simulator's interface too. The playback test does the same thing for the combo box's currentIndex. I prefer that explicit boundary conversion over adding implicit conversions to the enum, because implicit ones would bring back the very int-to-model leaks we are removing. It is probably worth checking whether other simulator users also rely on the int.

The assertions themselves should stay as they are. With Qrx24 streaming, ModelMismatchWarning(Qrx24) must be empty. For Qrx7 the warning must say "reports itself as QRX-24" and name "QRX-7". The memory-folder conversion with Model set to Qrx24 must still produce files. These checks now go through HeadsetListName rather than HeadsetModelNames().value(...), so they also confirm the new naming function gives the same display text. A nullopt argument to ModelMismatchWarning should yield an empty string. That is a case a test could pin down separately.